When another program's lock file holds the SPORTident station's serial port, the readout window's message box only says the station is not ready. It gives no reason and no hint about who is blocking the port. The box should name the lock file, the user who owns it and the process behind it, together with the port tried and where to choose another. The user can then see the cause and clear it.

The readout form already has tests showing that a station that is not ready produces a box naming the port tried and pointing to "SPORTident / Einstellen" and then "Starten". The serial port can now report a refusing lock through RefusingLock(), which carries the file, owner, pid and whether the process is running. The SI driver builds its not-ready text from that information, so the form needs a test proving the detail reaches the box. The driver-level test is not enough, because the form adds the "Versuchter Anschluss" suffix and the hint. The lock must survive all the way from the driver's text to the shown box.

The form test uses HeldPortLock on the simulator's device path and opens the window. It waits for a message, asserts that RefusingLock() is set, and compares the last box exactly: the lock text followed by a blank line, the port tried and the hint. The owner name comes from RefusingLock()->Owner rather than being computed, so the comparison does not depend on how user names resolve. The pid comes from the held lock. The test also checks that LEDState is 1, so the lamp shows the station as not ready. If held.ready() fails, held.problem() is printed so a setup fault is not mistaken for a product fault.